The bench harness and the load trial each open the module's session with the same long setup: environment paths, a string of setting and state resets, record files, and the full property range. The two copies can drift apart, so a listing may run under a subtly different session in one than in the other. Both should open the session in exactly the same way, and only the session directory name should differ.

Today the bench's openSession points KIVROOT at the installation root and KIVTMP at root plus "SESSIO". It then resets date, number, session, print-file, report and record-variable state, clears the record file table, loads settings, sets moduleName to "HORTELIX", opens the module record files and sets rangeFrom/rangeTo to packCode("1") and packCode("9999"). The load trial does the same steps, with the lister's sessionName in place of "SESSIO". I'll move the sequence into a shared helper in a module_session header that takes the root and the session directory name. Each openSession then reduces to one call. I'm passing the name rather than a full path because the only thing that differs is the directory under the root.

The helper has to keep the order exactly as it is now. That means setting the environment before any reset or load, and loading the settings before the module name is overwritten. Both places build KIVROOT and KIVTMP with trailing slashes, so the helper keeps those too. I'll need to check that the new header can see every reset function and packCode it relies on, without depending on what happens to be included ahead of it. closeSession stays where it is. A test should open a session through each harness and pin down the KIVTMP value and the range bounds.